On a desktop with no battery, the power telemetry verification output says the machine is not connected to power and reports 0.0 W of adapter input. This happens even though the summary line reads "AC Power — Connected to external power". A batteryless machine runs on mains power, so it should show as connected. Adapter input should read N/A rather than a false zero.

This file is the expected verification output for a batteryless desktop. Today it shows "Connected: false" next to a summary that says AC Power, and "Adapter Input (PDTR): 0.0 W". The sysfs power source provider returns no power source descriptions at all when there is no battery, so the connected flag probably defaults to false. The adapter row then falls through to the zero-watts branch meant for a laptop that has been unplugged. The fix is for the provider to report a single description with Is Present false and Power Source State "AC Power", so the connected flag comes out true.

The adapter row in the panel needs a guard too. It should appear only when there is a battery or when adapter input, rated watts or a charging port type are known. Otherwise the panel would show "Connected" or a 0 W row for a machine that has no adapter at all. The dump's N/A line comes from its own formatter, which probably prints N/A when input watts are absent. Tests should pin down the new description for the nct6775 desktop fixture, with the registry still empty and no external adapter details. They should also pin down this updated expected output.